The stock market source does not follow the formatting the rest of the project is moving to. Some lines run past a 100-column width, such as the limit-down test in `stock_move_class`. Several one-statement loops and short helper bodies like `get_u16` and `limit_direction` are squeezed onto one line. The closing `}  // namespace` uses two spaces before its comment, while other sources use one. Please bring this file in line with that style so the sources read the same and a formatting check stays quiet. Behaviour must not change at all.

The stock code works, but its layout follows a looser style than the rest of the project. Some lines are wider than 100 columns. The clearest case is the `MOVE_LIMIT_DOWN : MOVE_DOWN` ternary in `stock_move_class`. Short functions such as `get_u16` and `limit_direction` sit on a single line. So do the bodies of the `for` loops in `put_u32`, `stock_reset`, `stock_new_game` and `stock_rebind_names`. The anonymous namespace closes with `}  // namespace`, two spaces before the comment. The sprite-linking source already writes `} // namespace` with one space. Neither form is wrong, but the mismatch means every formatter run on this file produces noise.

The file's layout fits different rules: a wider column limit, short functions and loops allowed on one line, and two spaces before trailing comments. I don't want to loosen the shared rules to match this file. The cleaner route is to reformat it to the common settings with the project's formatter, not by hand, so the result is exactly what a check would produce. Going by how the other sources are changing, the target is a 100-column limit, one space before trailing comments, short function bodies on their own lines, and loop bodies on the next line. Short `if` statements such as the `map = 0` guards and the early returns elsewhere appear to stay on one line, so I leave those alone.

This edit must not change meaning. Splitting `put_u32`'s loop body onto its own line keeps it the single statement under the `for`. The same holds for the loops that fill history rows, sum reference prices and rebind names. Wrapping the ternary only moves the `: MOVE_DOWN` branch; the `<=` comparison against `stock_price_step(s.previous_price, -kLimitPct)` is untouched. I also need to keep `get_u16`'s expression intact when it moves into a multi-line body.

The same pass probably belongs in the other files of this area. The stock header has aligned trailing comments that will shift, and its long `building` field comment will wrap. The stock tests have a parameter list and an `EXPECT_FLOAT_EQ` stream past the width. The sprite-linking source has wide conditions and a one-line helper. Doing them together avoids a second round of churn. I should still check whether any other file would change under the same settings.

No new test is needed, because nothing observable changes. The existing step cases, the record round-trip test and the company-linking test should pass exactly as before. That they still pass, together with a clean run of the formatter check over the file, is what I want to confirm.